The editor refers to plugin parameters by hand-typed string literals such as "velocityCurve", "inputHPF", "inputLPF", "instanceLinkMode", "rrMode" and "phaseInvert". These literals are scattered through the indicator strip, the velocity curve panel, the scope and the gesture helpers. A typo or a renamed parameter compiles cleanly and then fails quietly at runtime: the lookup returns nothing, the read comes back as 0, and a drag or cycle does nothing. I want every parameter reference in the editor checked against the processor's real parameter set when the code is compiled, so that this kind of mismatch can no longer slip through.

Right now the editor's parameter helpers take free-form strings. `readParameter` and `readNormalisedParameter` accept a `juce::StringRef`, and `paintFilterIndicatorCell`, `setParameterInGesture` and `cycleChoiceParameter` take a `const juce::String&`. Every caller passes a literal or forwards an id it was given. In this file that means the velocity curve panel reading "velocityCurve", and the indicator strip reading "phaseInvert", "instanceLinkMode", "rrMode", "rrReset", "inputHPF" and "inputLPF". The helpers fail gracefully: if `getRawParameterValue` or `getParameter` returns null, they return 0.0f. That is exactly why a misspelt id never shows up. The panel just draws as if the value were zero.

The fix is to give parameter ids a type of their own, `vantrelo::ParameterId`, and a single set of named constants under `ParameterIds`. The editor header exposes that set through a `using` alias, so call sites can write `ParameterIds::inputHPF`. I prefer this to keeping strings and adding a runtime assert in the helpers. An assert only fires on code paths that actually run, while a typed parameter makes passing a bare literal a compile error, as long as `ParameterId` has no implicit conversion from a string. That conversion rule still needs a check. If the type converts implicitly from `const char*`, the change would keep the names consistent but would not enforce anything. I also prefer a dedicated type over plain `constexpr` string constants, because those would still let any string through.

Several places have to change together. The helpers' declarations in the header and their definitions change their parameter type. `paintFilterIndicatorCell` takes a `ParameterId` and is called with the HPF and LPF constants. The gesture code compares `id == ParameterIds::instanceLinkMode` and pairs it with `instanceLinkEnable`, which needs `ParameterId` to support equality. `endMouseGestures` picks between `inputHPF` and `inputLPF` with a ternary, which needs both branches to have the same type. Each of these still passes the id on to `getParameterTree().getParameter` or `getRawParameterValue`. Those take strings, so `ParameterId` must convert to a `juce::String` or `StringRef` in that direction. That one-way conversion is what I want: ids can become strings, but strings cannot become ids.

Inside `paintFilterIndicatorCell` the parameter is now passed by value rather than by const reference. That is fine if `ParameterId` is a small wrapper, and I should confirm it is one. Any other literal ids left in the editor, such as "detail" in the scope, should move over at the same time. Otherwise the helper signatures will reject them and the build breaks, which is the point but means the migration must be complete.

A test should pin down two things. First, every `ParameterIds` constant the editor uses matches a parameter the processor actually creates: build the processor, and for each constant assert that `getParameter` returns non-null. Second, the underlying strings stay unchanged. The migration should not alter behaviour, and changing a string would break saved host automation and presets. So asserting that, for example, `ParameterIds::inputHPF` still maps to "inputHPF" guards persisted state.